Skinned frames do not respond to the mouse. Hovering or pressing a caption button or page tab shows no feedback, clicks do nothing, and the frame cannot be dragged or maximized from its caption and status bands. Every mouse message goes straight to the frame's previous procedure. The frame should behave like a real window: items highlight and act on click, and the bands move or maximize the frame.

Today HandleFrameMouse only forwards to CallPreviousProc. I am keeping that entry point but giving each message its own handler. Move messages arm leave tracking and update hover. Button down either presses an item or starts a caption drag through WM_NCLBUTTONDOWN/HTCAPTION. Button up completes a click. A double-click toggles maximize when the maximize box is set. The pure decisions belong in a separate logic unit: hit-testing, flag moves, and which command a double-click means. That keeps the window-facing code thin. This header exposes the pieces the handlers and tests need: UpdateItemStates, ClearItemStates, ClickItem, FireFrameEvent, CallRoutine, ShowPage and RelayoutTabs. It includes skin_types.h for OrviaRoutine.

There are edge cases to respect. The status text is never a hit, so HitTestItems returns -1 for it. An index that names no item must do nothing. A click may run application code that destroys the frame, so after a hit on button up I return without touching the window again. Single-item redraws go through a replaceable g_itemRefresher, which defaults to RefreshItem. Tests can then record which items were redrawn and in what order, for example that the old hot item is cleared before the new one is lit.